The globe viewer ignores the user's configuration. It always starts from built-in defaults because the configuration dialogs and "Terranox.ini" are not wired in yet. The Options command does nothing useful, and there is no way to see a change on the globe while adjusting it. A fresh install also opens on an arbitrary view instead of the user's own part of the world.

The viewer should start from the saved configuration and let the Options dialog preview changes live. A "reset globe" command should return to the saved look. On a first run with no saved view, outside full-screen saver mode, the view should open with the user's region facing them and the globe large on screen.

Today the scene's configuration comes from `startConfiguration()`. Its own comment calls this a placeholder: it returns `globe::GlobeConfiguration::defaults()` until the configuration dialogs exist. `handleMessage` only forwards `kWmCommand` ids to `handleOptionCommand`, so an Options or reset command does nothing beyond toggling option bits. The destructor is defaulted. The camera is placed only when `--lookAt` style launch options ask for it. Otherwise it falls to whatever the scene chooses, which on a first run is not tied to the user at all.

The configuration object now exists as a process-wide `settings::configuration()`, loaded from "Terranox.ini" on first use. So I drop `startConfiguration` and hand the scene `configuration().globe().live()`.

For options, I open `settings::OptionsDialog` with hooks carrying the main window and a preview callback. Dialog sliders can fire many times per frame, so `preview` does not call `scene_->applySettings` directly. It stores the configuration in a `std::optional` member, `pendingLook_`, and sets `processState().forceRedraw`. `advance` then applies the last pending look once before stepping the scene. Applying immediately would be simpler, but it could rebuild scene state repeatedly between frames for no visible gain. Because each preview replaces the pending value, a cancelled dialog that restores the snapshot and previews again ends up correct. `kCmdResetGlobe` clears any pending preview so a stale one can't override the reset. It reapplies the live configuration and forces a redraw.

The dialog is modeless and its hooks capture `this`. If the view is destroyed while the dialog is open, the preview callback would point at a dead object. So the destructor calls `settings::OptionsDialog::close()`.

For the first-run placement, I decide "first run" by whether saved locations exist in the preferences store. `hasSavedView` loads `camera::SavedLocations` from `settings::preferences()`. It returns false when there is no store or when running as the full-screen saver. The constructor also checks `!isFullScreenSaver()` before placing, so the saver keeps its own behaviour. A launch `lookAt` still wins over home placement. `placeAtHome` takes the territory and UTC offset from `clock::systemRegion()` and asks `HomeRegion::centre` for a point using the overlay's country and city tables. `HomeRegion::altitudeKmForFill` picks an altitude from the viewport size and field of view. This needs the scene's overlay, so it runs after the scene is built. I still need to check that the overlay tables are populated at that point in construction.

Related changes belong elsewhere. The application touches `configuration()` early so the file loads before the view exists. The HUD layer re-syncs its lit buttons on `kCmdUpdateFrame` so options set in the dialog show on the button bar. `doConfig` runs the screen-saver settings dialog. The header gains `preview`, `openOptions`, `placeAtHome` and `pendingLook_`. I also reorder the includes and add the new ones.

Tests should pin several things. Several previews before one `advance` apply only the last configuration, and apply it exactly once. A reset discards a pending preview and restores the live configuration. With saved locations present, or in full-screen saver mode, the camera is not moved home. A `lookAt` launch option overrides home placement. The dialog is closed when the view is destroyed.